The test for a peer with a stamp cost expects the send to be in the stamping state right after it begins. On a fast build, the stamp search can finish before the test looks, so the test fails at random. It should check the stamping state reliably, whatever the build's speed.

Today the test begins the direct send and then checks that send_job.state is Stamping and that status_text starts with "computing stamp". The outcome depends on how fast stamp_gen_tick runs. If the build is quick, the search can finish before the test checks, and the expectation fails. Lowering the peer's stamp cost would not fix this, because the test would still depend on timing. Mocking the generator would hide the real stamp that the rest of the test checks. Instead, Session gets a hold callback. tick_stamping asks it after the timeout check and before doing any work, so the deadline keeps running while the hold is on. session_zero has to keep the hold the same way it keeps the clock, because closing zeroes the session. The app sets the hold from a requested flag, so end-to-end tests can also catch the stamping state.

In the test I set the hold before begin and run one send_tick. Then I assert that the state is Stamping and that nothing has gone out on the link yet. Then I release the hold and poll until the send finishes with a valid stamp.